The subtitle sync tool refreshes whenever any store context reports changed objects, and that includes worker threads' private contexts, which report on their own threads. The tool should follow only the main-thread context that holds the synchronised track, so it never reacts to worker-thread notifications.

At present the constructor takes only the track getter and parent. It observes kContextObjectsDidChangeNotification with a null sender, so every context's change notification reaches it. The callback checks isVisible() directly in whatever thread posted the notification, and only then queues refresh(). For worker-thread private contexts, that means reading widget state off the GUI thread. Saves from those contexts reach the track anyway once they are merged into the main context, so watching them adds nothing.

I'll pass the store::ManagedObjectContext the track lives in as a new first parameter, and forward-declare it in a nested store namespace in the header. I'll register the observer with that context as the sender, and only when it is non-null. The isVisible() check moves inside the queued lambda so it runs on the widget's thread. The constructor still calls refresh() unconditionally. MainWindow has to pass m_delegate.storeStack().managedObjectContext(). A test should show that changes in another context leave the tool alone, while offset edits in the main context update its display.